Saving an icon currently depends on hidden, process-wide icon settings and on code that special-cases the "ICO" format by name. The main form even pulls in the icon format code just to enforce the 32 × 32 size rule. Format entries should describe such constraints themselves, so callers can check them generically. Icon options should be passed explicitly with each save, and a plain save should use the defaults, with no leftover global state between saves.

Right now the format table's Entry helper fills in name, extensions, caps, label and form, and ICO is entered as a still format with options and nothing more. TMainForm::SaveFile compares FormatForName(name).Name against "ICO" and then requires a 32 × 32 image. The ICO saver reads CurrentIconOptions(), a global that tests have to reset by hand. I plan to give TFileFormat a Side field, meaning "square pictures of this side only, else 0". Entry takes it as an optional trailing parameter defaulting to 0, so every other entry stays as it is, and ICO gets form 0 and side 32. SaveFile can then reject any format whose Side is set and whose image size differs, without naming ICO or including the icon header. I prefer that to keeping the name check, because a new fixed-size format would otherwise need another special case.

Alongside that, Save for ICO writes with default TIconOptions, and a separate SaveWithOptions receives a TSaveOptions carrying the icon options. TDib::SaveToFile gains an overload that falls back to plain Save when the format has no options saver. Tests should check three things: a non-32 image saved as .ico raises kMsgIconSizeOnly, other formats are unaffected by the size rule, and every icon path still yields the same colours and transparency without resetting any global.